This source file does not follow the project's agreed formatting, while the files around it are being brought into line. The nine-entry grade mark table is wrapped although it fits on one line. The one-line body of the blank-character helper is squeezed onto its signature. The hour-and-minute builder in the clock field and the personal time row's failed-run choice run past the column limit. The file should match the formatter's output, so that diffs in later behavioural work carry no formatting noise. Behaviour must not change.

The functions here already work: GradeMark maps grades 1 to 9 onto the circled digits and Roman numerals and falls back to kFullWidthSpace. isBlank accepts a space or a tab. clockField pads hours and minutes with zeros. personalTimeRow puts a right-aligned "×" in place of the time when isFailedRun holds. The only trouble is layout. Two lines are too long, one short body sits on its signature line where the style wants it on its own line, and the marks initializer is wrapped even though one line holds it.

I want to reproduce what the formatter emits rather than hand-tune the layout. Hand-tuning would only be undone by the next formatter run. So the marks array goes on one line, isBlank gets a braced multi-line body, the QStringLiteral("%1:%2") chain breaks before each .arg call, and the field initializer in personalTimeRow breaks after the equals sign. The header's inline isFailedRun and other sources get the same treatment, which suggests the whole project is being reformatted in one pass. I still need to check that no other function in this file was missed.

Nothing semantic moves. Each token, argument, width and fill character, QLatin1Char('0') included, stays exactly as it is. No new test is needed for this file. The existing row tests, for example the expected "  23秒 09:05" and "　　× 09:05" strings, should pass unchanged and confirm that the reflow altered nothing in the output.